Writing a board's hands out to a set file re-reads the card digits from the board line's text for every hand, even though the line has already been checked. This costs repeated work per board, and more once several formats are written from the same board line. Splitting a checked board into suit holdings should use the already-parsed cards instead.

Today splitHand takes the raw board line as a string_view and walks the two-digit fields from the hand's start to handEndPosition(hand), so the digits are parsed again on every call. pbnDeal passes board.text() and calls it once per seat. Yet ValidBoardLine already parses each field while validating. It rejects lines that are not ascending, are out of range or repeat a card. Storing those cards in a cards_ array there lets a second splitHand overload take the ValidBoardLine and read board.card(field) directly. I am keeping the string_view version, since callers with unchecked text probably still need it.

The overload loops over CardsPerHand fields starting at CardsPerHand times hand. It appends cardLetter(card) into holdings[suitOf(card)]. Because the validated line is ascending, the suit order matches what the text version produces, and the new overload's comment must stay true to that. pbnDeal switches to the new overload, and the header needs to include valid_board_line.h. A test should pin down that both overloads give identical holdings for every hand of a sample line.